A fresh set of program texts has no English until someone remembers to prime it. If the translation file is refused for being too large or not a plain file, and the texts were never primed, menus come up empty. Looking a text up also means passing its number as a string, which is parsed again on every call. I want a new texts object to give the English texts from the start. Lookups should go by the text's key. A translation file should be read exactly as the profile reader always read it and followed when it changes on disk. When the file is refused, the reason should be available to show.

Today a GuiStrings holds the built-in table as a vector, defaultTexts, and LoadDefaultGuiStrings fills it. GetGuiString takes the key as decimal text. When there is no file table, it turns that text into an index with KeyIndex. KeyIndex uses strtod, clamps the value and rounds it, so an odd key string can land on a real entry. If defaultTexts was never loaded, that index is out of range and the result is empty. TextOfKey and KeyName exist to carry window-design keys as strings. So the object starts half-built, and a refused file falls back to nothing unless every caller did the priming step.

My plan is to drop the priming step and the string-keyed surface. The public call becomes Text by TextKey. The built-in entries stay a constant table, and FindBuiltIn matches them by TextKey. The file side still goes through ProfileFile, which already rereads only when the file's stamp changes. I don't want to search the section on every lookup, so I key a small cache on the ProfileFile's revision. When the revision moves, every built-in key is mapped once into a vector indexed by key number, and the revision is recorded. Each value is cut with the profile reader's buffer sizes: 255 for ordinary texts, 2000 for the English constellation names. A key the file lacks gets the English text for our own keys and empty for the rest.

I considered keeping GetGuiString and only loading defaults in the constructor. That would keep the numeric parsing, with its surprising matches, alive for no caller that needs it. TextOfKey and LocaliseForm feed window design keys. Whether localising windows still needs string keys, or moves elsewhere, needs a look before I remove them. For now this test file stops covering LocaliseForm.

The edge cases belong to the profile reader's rules, and the tests have to pin them down. Section and key names match without regard to case or surrounding blanks, and the first occurrence of a key wins even across repeated sections. Matching quotes are dropped, but mismatched ones are kept. A value is cut to 254 characters, not bytes, so a two-byte UTF-8 letter past the limit goes whole. A lone CR ends a line. Encoding is handled per line, so a Latin-1 line and a UTF-8 line can sit in one file, with a UTF-8 byte-order mark at the start. UTF-16 works in both byte orders, including pairs outside the basic plane, and a lone surrogate becomes the replacement character. The English names are cut to 1999 characters.

Caching needs its own test. I set the modification time with utimensat. The file must not be reread when both size and time are unchanged, and it must be reread for a later time, or for another size at the same time. Refusal needs a test too. A file larger than kProfileFileLimit gives a reason containing "too large" and falls back to the built-in "Open...". A FIFO in its place is refused at once rather than blocking; an alarm guards the test against hanging. Once a good file replaces it, the reason is empty and the file's text is used.

Alongside this, the header comment and struct change, and callers that called LoadDefaultGuiStrings or GetGuiString need updating. The new SaveFailedUnchanged key also enters the table at 290, as ours, so it keeps its English text when a translation file lacks it.